The belt window test for leaving the zone grid with the keyboard does not test what it claims. Typing the project leaves focus inside the zone grid, so the user never arrives there from the form, and only "the grid has focus" is checked. The test should start from the form, tab into the grid, and confirm that zone 1 is current before Shift+Tab. The message test should also report the refused text when it fails.

In TheKeyboardLeavesTheZoneGridAtBothEnds, TypeProject fills in the zones, and that leaves the focus in grd_zones. TabInto(*grid) then starts from inside the grid, and ASSERT_TRUE(grid->hasFocus()) passes whether or not tabbing works. The Shift+Tab step assumes the current cell is zone 1, but nothing checks that. So the test can pass while the real path, tabbing from the form into zone 1, is broken. I give focus to W().Edit11 first, with Qt::OtherFocusReason, so the grid is entered the way a user enters it. Then I assert that the grid's currentIndex().row() equals RowOfZone(1). That row check is the precondition that matters for the Backtab step. It is stronger than checking focus, because a grid can hold focus on the wrong row. The comment explains why the focus is moved. The later check, that focus ends up outside the grid and its children, stays as it is.

In the refused-number test, the startsWith check on "11 " gives no message on failure. The contains check beside it already streams range[0], so I add the same output. A failure will then show the actual refused text in the user's language. I assume TabInto moves focus from the current widget, but I should confirm that in its helper.